The kora lookup benchmark and the OpenFST peer benchmark each build their own copy of the lookup inputs: the word list split into lines, the ASCII-only subset used for the tagger, a shuffled list and a list where every second word is made unknown. The kora benchmark also formats answers the way kora lookup prints them. Because the copies are separate, the two programs can quietly drift apart and stop measuring the same inputs. Both benchmarks should get their inputs from one shared definition, with the same lists, names and output format as today.

Right now both benchmark mains have their own `split_lines`. It breaks the text on newlines and drops empty lines. Each main then builds an ASCII string by keeping only the words whose chars all test `c > 0`. Each also makes three lists by hand: the words in order, a copy shuffled with `std::mt19937(42)`, and a copy where every odd index gets a trailing `#`. The lists are paired with the names "words", "shuffled" and "half-unknown". On top of that, the kora side has an `answer` helper. For an input with no results it writes input, tab, input, tab, `+?`. Otherwise it writes one input-tab-result line per result line, and it always ends with a blank line.

The comparison between kora and OpenFST only means something if both sides read exactly the same words in the same order. Keeping two hand-written copies of the shuffle seed, the unknown-word marker and the ASCII filter invites a silent mismatch. A mismatch there would make the throughput numbers incomparable, and nothing would fail. The `measure` namespace already serves both programs, since the kora side calls `measure::word_tag`, so that is where these pieces belong.

I'll add `measure::ascii_lines(text)` to return the newline-joined ASCII words. I'll add `measure::LookupInputs`, constructed from the text, exposing `lists`, `names` and `count`. I'll also add `measure::append_answer(word, results, out)` in place of the local `answer`. I considered a small free function that returns the three vectors. A struct that also carries the names and count is better, because the names must stay aligned with the lists, and the OpenFST loop can then run to `inputs.count` instead of a literal 3. The kora main still sizes `files[3]` and loops to 3. That is fine as long as `count` stays 3, but it's worth a look. `append_answer` takes a `std::string` word instead of `const char*`, which fits the call site directly.

The shared code has to keep the existing behaviour exactly. Empty lines stay skipped. The ASCII filter keeps the same `c > 0` test. The shuffle uses the same engine and seed 42. The `#` suffix goes on indices 1, 3, 5 and so on, and a one-word list gets no unknown word. The answer format must handle a null `results` the same as an empty string. It must also handle a final result line with no trailing newline. I'll trim the kora comment about UTF-8 so it just says the tagger is built from the ASCII words only.

Beyond these two mains, the shared measure header and source need the new definitions, and `<random>` moves there. Both mains drop `<random>`. I should check whether `<algorithm>` is still needed where `std::all_of` no longer appears. Any other benchmark that kept its own copy of these helpers probably wants the same treatment.

A test should pin down three things. First, `LookupInputs` gives three lists of equal length to the split text, with the names in the order "words", "shuffled", "half-unknown". Second, the half-unknown list differs from the original only at odd indices, by a trailing `#`. Third, the shuffle is deterministic across two constructions. For `ascii_lines`, a word with a non-ASCII byte should be dropped and an empty line skipped. For `append_answer`, the test should cover the exact bytes for a null result, an empty result, a single result, and multiple results with and without a trailing newline.